The game benchmark today times only the drawing of floating messages: DrawAll at the busiest point of a new game, with textured text on GL at 1024 x 768. It says nothing about the game logic. The field's update step searches the whole grid every step in the colour game, marks the runs and scores them, and nobody measures what that costs. I want the same benchmark to also report the cost of one field step on a full classic field in the colour game. The report should include how many blocks a step marks, so any change to the search or scoring shows up as a number.

The benchmark main now sets up the GL device and the textured font. It fills the animated object list with the level-1 messages and a praise with its bonus line. It then times DrawAll and prints per-frame figures, and at the end it deletes the singletons it created. That covers rendering only. CGameField::Update is where the colour game spends its time per step: it checks the menu state, adjusts wobble from the HUD level, then searches the grid for runs and scores the marked blocks. That is the part I want numbers for, and the existing process already has the engine, HUD and animated object list alive. So I put this second measurement in the same run rather than in a new program.

To get a real field I set g_GameType to 1 for the colour game and point g_FieldScriptPath and g_FieldAnimScriptPath at the game's field scripts. Field creation probably loads meshes and shaders, so I also set the mesh and shader paths on CMeshManager and CShaderManager before calling Create on the classic field file. If Create fails I print an error and return 1 instead of timing an empty field. A freshly created field has empty cells with value -1. I fill each empty one with (x / 3 + y) % 7, a deterministic pattern that gives horizontal runs three cells wide. That way the search finds something to mark and the figure is not just the cost of scanning an empty grid.

Update changes state: it sets m_removalMark on cells and the chain count on CFigureGenerator. Without a reset, every step after the first would see a different field. So before each timed call I clear every removal mark and set chainCount to 0, and I time only the Update call with steady_clock. I do not try to undo anything else Update may touch. Whether it also starts clears, falls or block parts that build up over the steps still needs a look. I run frames * 10 steps, since one step is much cheaper than a frame. After the first step I count the marked cells and print that count next to the microseconds per step. The count tells a reader whether the benchmark still exercises the marking path.

Update can reach the sound engine and floating messages through the praise path, and block parts through CBlockPart, which registers with CBlockPartManager. So cleanup must delete the block part manager and the field before the existing teardown deletes the animated object list and the HUD. The header comment and the includes for MeshManager, ShaderManager, BlockPartManager and GameField need updating too.

There is no pass/fail test here. What a run pins down is that the first step's marked count stays nonzero and stable for this fill pattern, and that the per-step time is reported over a known number of steps.